When a location's gameplayinstructions has no "initial_event", nothing runs as the location loads. Every scene, area and object that the event would have switched on stays off, and the location shows nothing to do. No message explains why. Music names in a scene's playlist that the sound table lacks are also never heard. The only hint comes later, and it names the sound but not the scene. Authors need both problems reported at load time, with enough context to fix the data: the likely misspelt key for a missing initial event, and the scene and entry for each unknown music name.

Today Gameplay::PostInit calls ReportLackingNames on the initial_event string and then FindEvent on it, with no check that it is present. An empty string quietly finds no event, so mNextEvent stays empty and the location starts inert. That is harmless only when the location has no events at all. So I will report an error only when the string is empty and mEvents is not empty. In LoadScenes, each scene is pushed into mScenes and, when mPlaylists is not null, its playlist is handed to mPlaylists. Nothing checks the music names against the audio manager at that point. The playlist's own start names only the sound, so the author cannot tell which scene the bad name belongs to.

For the missing initial event, a plain message helps a little. Naming the key the author probably meant helps much more. I will walk the instructions table with Next and delete each value it returns, since only the keys matter. I will lowercase each key and pick the first one, other than "initial_event" itself, that starts with "init". That catches the obvious slips like "initialevent" or "Init_event" without guessing too freely. If no key matches, the message leaves out that clause. The report goes through ReportError with kGameplayLoadSource and false as the last argument, like the other load-time reports here, and loading carries on.

For music, I will add a small const helper, SayUnknownMusic, called right after the scene is pushed and given the scene and its entry key. It returns early if AudioManager::Instance() is null. Otherwise it parses each playlist specifier with ParseSoundSpecifier, because a specifier may carry more than the bare name. It reports any non-empty name for which FindNumber returns a negative value, and names the scene, the music, the entry and gSoundTableName. An empty name is skipped rather than reported. The conversation sounds get the same treatment alongside this, so the wording should match.

Tests should cover four cases. A location with events but no initial_event reports once, and a lookalike key such as "Initial_Event" is named in the message. A location with no events reports nothing. A scene whose playlist holds an unknown name reports that name with the scene and its entry, and a known name stays silent. Loading must still complete in every case.